The offscreen window tests still read and write the process-wide `korvane::SystemSettings` global directly. The fixture already hands an application-owned settings object to the dialogs it builds through `Settings()`, so these tests reach the same data by two different routes. The aim is to drop the global from this file entirely. Every setting a test arranges or checks, such as link baud rate, editor flag, configuration path and drive family, should go through the fixture's settings. The command objects a test builds should get their file operations from the application under test, not from a context-free default.

Right now this test file pulls in `korvane::SystemSettings` with a using-declaration and dereferences it everywhere. It sets `LinkBaudRate` before building the terminal frame, asserts `EditorFlag` after the terminal closes, points `CnfPath` at freshly written `.cfg` files, and switches `DriveFamily` per case inside the parameter editor language loop. That same loop already builds `TSprache` and `TParaEditorDialog` with `Settings()`. So half of each test talks to the global and half talks to the fixture's object. This only works while the two are the same instance. Once the global goes away, or stops being what the application reads, these tests would be setting values nobody looks at.

The fix is mechanical. I remove the using-declaration and replace each `SystemSettings->X` with `Settings().X`. The field names and values stay exactly as they are: 9600 baud, `EditorFlag` expected to be 1, the `Path(...)` targets, and `c.family`. The tests keep asserting the same behaviour, just through the object the code under test actually receives. I could instead keep a local alias or pointer to the global, but that would keep the dependency alive and hide it. Going through `Settings()` matches what the sibling command test files are doing too.

The one non-settings change is in `EscapeClosesTheAboutBox`. The default file operations factory now needs the application, so `FileOperations::Default()` becomes `FileOperations::Default(app)`. Here `app` is a local object, not a pointer, so I pass it directly. In the fixtures of the other tests it is `*app`. I still need to check that the factory takes a reference and that this local `app` outlives `commands` within the test body. It is declared earlier in the same scope, so that is probably fine.

One edge case to watch is ordering. `Settings()` must return the same object the dialogs and the terminal consult. It also has to be valid before `frame` and `binding.Attach` run in the terminal test, since the baud rate is set before anything is built. In the parameter editor loop, `DriveFamily` is assigned after `shown` is constructed but before the editor is, and that order must stay as it is so each case sees its own family. I should also grep the rest of this file for any leftover `SystemSettings` or `TheLanguage` use that would break once the declaration is gone.

No new tests are needed. The existing assertions already pin down the behaviour. The terminal must hand the editor back by setting `EditorFlag` to 1 in the settings the application owns. The motor current and parameter editor tests must read the configuration from the `CnfPath` set through the fixture. If any of these fail after the switch, that tells me some production code still reads the global instead of the settings it was given, which is worth knowing.